For large tables where screening is on, each merge step hands half of the cheap distance estimates to the second thread. That estimate loop is light work, and waking the other thread and waiting for it costs more than it saves, so screened runs are slower than they could be. They also carry extra state and fault forwarding that exist only for this split. Screened tables should compute their estimates on the calling thread alone, with identical results. The second thread should stay only for the exact, non-Ward centroid distances, where the split still pays off.

Today the constructor creates a HalfWorker whenever the run is not Ward, c0 * m_ is at least 2 * kSplitWork, and the machine has more than one hardware thread. Screening does not enter into that choice. So a screened run can get a worker. NewCentroidRow then stores the target row in rowSlot_ and, when others_.size() * m_ reaches kSplitWork, calls worker_->Split(&EstimateRange, this, 0, others_.size()). After that the step code calls RaiseFpFaults(worker_->Faults()) to pick up any floating-point faults the other thread hit. EstimateRange is a static function that takes a void* context. It reads everything through self and takes the row index from rowSlot_, because a bare function pointer cannot carry it.

The work per entry is small: a rounded-copy estimate (EstimateAvx2 or Estimate), then a few multiplies and adds for the error bound, then writes to row, estimated and bounds. The handoff costs an atomic notify, a wake-up, and a wait for the far half to finish. Against that, I judge the split to be a net loss for screened tables. The exact path is different, since summing distances in long double per attribute is heavy enough to pay for the handoff. So I keep the worker there.

There is a less drastic option: keep the split for estimates but raise its threshold so it only kicks in for huge rows. I don't take it. It keeps rowSlot_, the static trampoline and the fault forwarding alive for a case I don't expect to win at any size, and it still leaves a thread around for screened runs. The cleaner fix is at construction: add !screening_ to the worker condition. Since screening_ is set just before that check, the ordering already works. A screened run then has worker_ null for its whole life.

With that in place, the screening branch no longer needs RaiseFpFaults(worker_->Faults()), because the only thread that can fault is the caller, whose faults its usual handling already sees. EstimateRange becomes a member Estimates(int ci) that loops over all of others_ and uses members directly, and rowSlot_ goes away. The comment on HalfWorker should say that it serves only the exact distances, and why screened tables skip it. I still need to check the rest of the class for other uses of worker_ under screening, such as any exact recompute of an estimated entry that might have relied on the worker. If such a path exists, it now runs single-threaded. That is correct, but its performance is worth a look.

Results should not change. Each estimate was already computed independently per t and written to its own slot, so running the full range in one loop gives the same bits, estimated flags and bounds as the split did. Tables below the threshold behave as before, as do Ward runs and unscreened runs. Fault reporting for screened runs now comes only from the calling thread, and that is the only thread doing the work.

A test should run a screened table large enough that the old code would have created a worker and split the estimates. It should compare the merge sequence and distances with the same table run without splitting, and they should match exactly. It should also check that an unscreened large table still gets and uses the worker, with unchanged output. A case that provokes an underflow or invalid operation inside the estimates would confirm the fault still surfaces without the forwarding.